Opening files behaves differently depending on where the file comes from, and two of those paths are wrong or untested. Files opened by a macro or the command server can still be added to the current graph as data series, although those sources should only open documents. Such a request should be refused with the usual error box, "不正なファイルです". Dropping several files on the window cannot be exercised without a real drag, so nobody checks that data files become series in order or that overlong names are skipped without a message. The preview's painting of the paper on the desktop colour is not checked either.

Today `open_file` takes an `OpenSource` argument and then discards it with `(void)source`. Anything that is not a macro or a document falls through to `add_data_series`, whatever its source. The enum has no value for macros or the command server, so those callers cannot say who they are. I will add a `Macro` value. In `open_file`, a non-document from that source shows the error message "不正なファイルです" through the prompter and is not loaded. I only branch on `source` at that point, so command-line, drop, recent, dialog and message opens keep their current behaviour.

The drop loop lives inside `dropEvent`. It turns each URL into a local path, skips empty paths and paths of `PATH_CAPACITY` bytes or more, opens the rest with `OpenSource::Drop`, and redraws. A test would need a real `QDropEvent` with mime data, which is awkward on the offscreen platform. I will move the loop into a public `open_dropped(const QList<QUrl>&)` and have `dropEvent` call it and then accept the action. The header will say names of 260 bytes or more are skipped. I will check that this matches `PATH_CAPACITY`, because the comparison is `>=` against that constant. The skip is silent, and the test should pin that down.

The tests follow from this. For the drop test I pass three URLs: `a.dat`, a name of 270 'x' characters inside the temp folder, and `b.dat`. The current graph should end with exactly two series, the second from `b.dat`, and the prompter should show nothing. For the macro test I open `a.dat` with `OpenSource::Macro`. The call should fail, show exactly one message with that text, and leave the series count at zero. I also want the nearby case covered: opening a `.QVD` macro file by drop when no macro interpreter is set up should show a message rather than pass silently.

For the preview, I show the window at 600×500 and send command 117. I take that to be the preview toggle, but that still needs a check. Then I paint the page into an image through `paint_page`. Using the page `layout()`, a pixel near the bottom middle of the paper should be white. The corner pixel (1,1) should equal the palette's `Dark` colour, and `drawings_valid` should be true afterwards. While I am in this area, the `const_cast` calls around `current_graph()` can go if `AppState` gets a const `current()`. Also, `refresh_menus` can reuse the already computed `menu_state_` instead of re-evaluating the rules for every action. That needs an overload of `is_command_enabled` that takes the rules.